The page forms reach straight into the main-window shell. They include the shell's own headers for showing, reopening and saving pages. Form1, for example, checks whether it is the shell's page 1 and calls MostraForm, ChiudiForm/ApriForm and ChiediSalvataggio itself. A page form therefore cannot be built or exercised without the MDI window, and the pages layer depends on the shell. The pages should instead ask for "show me in place", "reopen me", "go to page N" and "ask to save" through a narrow interface. When no main window exists, they should fall back to sensible stand-alone behaviour.

Today this file defines the free function VaiPagina, which runs MostraPagina inside eseguiComando. ColoraPulsantiPagina only forwards to FinestraPrincipale->coloraPulsantiPagina. Page forms such as Form1 include shell/MostraPagina.h. They decide for themselves whether Form(1) is them, and otherwise move, resize and show themselves. That logic belongs to the shell, but it lives in every page, and it forces a link-time dependency from pages onto the shell.

I'm introducing an abstract ServiziShell in the pages layer and keeping a ServiziMdi implementation here. vaiPagina keeps the eseguiComando wrapper. mostraAlPosto and riapri generalise Form1's branch: they loop n from 1 to 6 looking for the form. If they find it, they call MostraForm, or ChiudiForm then ApriForm. If not, they fall back to pagina->mostraDaSola() or to Form_Load. paginaMostrata, validarePaginaMostrata and chiediSalvataggio forward to the existing free functions. MDIForm1 installs a static ServiziMdi instance in its constructor and clears it in its destructor, so Shell() returns the stand-alone set when no main window exists.

A virtual interface beats simply moving headers, because the pages must not reference MDI types at all. VaiPagina stays as an inline wrapper over Shell() so existing callers don't change. I'm moving the button colouring out of MDIForm1 into ColoraPulsantiPagina here and having startup call the free function. The logic is the same: Giallo for the current page, FacciaPulsante for the others, applied to both the BackColor property and the palette. Doing this needs QToolButton. ChiudiProgramma isn't implemented in this file; I still need to check where ServiziMdi::chiudiProgramma lives. Includes also shift to core/ and shell/ paths.

Tests should pin down three things. With no shell installed, mostraAlPosto shows the page on its own and chiediSalvataggio returns 0. With MDIForm1 alive, riapri reruns the load through ChiudiForm and ApriForm. After the main window is destroyed, the services revert to the stand-alone set.